The party ticket checkout test declares its own enum with the very generic name `Flow` to list the purchase outcomes it exercises. Other tests and shared test helpers can easily want a `Flow` of their own, for example for subscription or refund flows. When they do, the names clash and break the build or cause confusing one-definition problems. The ticket test's outcome list should get a name that says what it is for and cannot collide with other flows. The cases, their expected statuses and page texts, and the charge-once-or-not-at-all check must all stay exactly as they are.

The test `EachOutcomeChargesOnceOrNotAtAll` in `PartyTicketsTest` is driven by a table of `TicketCase` entries. Each entry names a case, picks a `Flow` enumerator (`kPay`, `kDeclined`, `kCancel`, `kPayTwice`, `kReload`, `kSecondWindow`, `kCancelledMeantime`), and gives the last HTTP status, the text the last page should show and whether a ticket was sold. A switch on `c.flow` then runs each scenario against a fresh checkout URL.

The trouble is the name of the enum, not what it does. `Flow` sits next to the fixture, outside any class. It is probably in a namespace shared with other test sources that end up in the same binary, or it could meet a `Flow` brought in through a common test header. Two `enum class Flow` definitions with different enumerators in one namespace are at best a redefinition error. If they live in separate translation units, they are a quiet one-definition violation that the linker may not report. `TicketCase` could have the same exposure. I still need to check whether other files are gaining a `Flow`, but the name is too broad either way.

Other fixes would also work. I could wrap the enum and `TicketCase` in an anonymous namespace, or nest the enum inside `PartyTicketsTest`. An anonymous namespace does not help if the clash comes from a header-visible `Flow` in the enclosing namespace, because unqualified lookup would become ambiguous. Nesting it inside the fixture would force a `PartyTicketsTest::` qualifier onto the `flow` member of `TicketCase`, which sits outside the fixture, or an alias. Renaming to `TicketFlow` is the smallest change. It also states what the enum describes, which suits a table sitting beside other payment tests. The enumerators keep their names, since scoping already keeps them from colliding.

Every use has to follow the rename. That covers the `flow` member of `TicketCase`, each of the seven table rows and each case label in the switch. The table sits between `clang-format off` and `clang-format on`, so the formatter will not realign it. I will widen the columns by hand so the status, text and charged columns still line up. The switch has no default branch. A missed label would therefore show up as a compile error under the scoped enum, and switch warnings about unhandled enumerators will keep working.

The behaviour must not move. The status codes (303, 422, 200, 409), the expected page texts, the `charged` flags and the `sold` counter all stay as they are. So do the calls to `Open`, `Pay`, `PostForm`, `CardFields`, `FormToken`, `TicketCheckout` and `SetStatus`. If another source really does declare its own `Flow`, that other source does not need to change alongside this one. Nothing in this test should depend on it.

No new test is needed. The existing test pins the outcome: it should compile with no ambiguity, and all seven cases should still pass with the same expectations. If some file in the same binary defines a `Flow` of its own, building and linking the two together confirms the clash is gone.